In the HTML report's overview, the "most frequent" cell shows a category name followed by its percent, such as "name (12.3%)". When the name comes from the data set and is written right to left, the browser's bidirectional layout can move the percent to the name's wrong side, so the cell reads wrong. Long labels and category names can also stretch overview rows and table headings without limit. Names should keep their percent on the correct side whatever their script. Long text should be cut to a few lines, with the full text still reachable.

Today the overview row keeps a single string, `center`, which is the mean, or the most frequent category's name with " (percent)" appended. VariableRow builds it from the summary's mode through ValueName, and failing that from TopRowText over the valid group. SetRow uses TopRowText over the set group. By the time the renderer sees `center`, the name and the percent are one run of text. So it cannot wrap the data-set part in its own bidi isolate, and a right-to-left name carries the trailing percent across to its left.

I want to keep `center` as the one string and not split it into separate name and percent fields. Splitting would disturb every reader of the row and the `centerIsMean` path. Instead I record how many bytes at the start of `center` are the name, in a new `modeNameBytes` field on OverviewRow. The renderer can then put `<bdi>` around exactly that prefix and leave the percent outside it. In VariableRow I take the size right after assigning the ValueName result and before any percent is appended. TopRowText gets an out-parameter that it sets from the RowName text before the CellIn percent is appended. When TopRowText finds no best row it returns early and leaves the out-parameter alone, so the field stays at its default of 0. The renderer isolates only when the count is above 0 and below the text's length. A name with no percent after it, or a mean, is escaped plainly.

Other files need changes too. The renderer needs a clamped cell, plus a title attribute on long text and on long table headings. The HTML tag allow-list in the hostile-text test needs `bdi`. A test should check that a name with a percent renders as `<bdi>name</bdi> (p%)`, with the name escaped and the percent kept outside the isolate.